When the program has no version setting, for example when Vexor.ini is missing, saved project files get an empty VEXOR_VERSION parameter. Every file the program writes should carry a usable format version, so that the program can read it back.

Right now TProjectFile::save writes d.InterVersion() straight into the VEXOR_VERSION parameter. InterVersion probably comes from the program's version setting, which goes missing along with Vexor.ini. In that case the saved file has an empty version. On load, versionNumber parses that text, and an empty value probably turns into a number that fails the format-version checks, such as OptionalsVersion. Then sections like the optional items may be skipped or misread. I'd rather not touch the reader, because older files with odd versions should still go through the same logic.

My fix is a narrow one in the writer. If InterVersion is empty, I write a fixed fallback version string, which I put next to the other format constants. It has to be high enough to pass every version gate the reader applies, so each section gets read back. A non-empty InterVersion is still written as it is. A test should save with an empty InterVersion and check that VEXOR_VERSION is the fallback value. It should then reload the file and check that the optional sections round-trip.